The screen-capture tool only writes the screenshot at its real size. A desktop's small text reads poorly when the buttons are checked by OCR. I want the tool to accept an optional third argument: a second PNG path that receives the same picture enlarged three times. The tool must fail clearly when that file cannot be written, and its usage line must mention the new argument.

Right now the tool takes a file name and an optional delay. It grabs the screen, saves the image as PNG, and reports the size and the count of distinct colours. It exits 1 when the save fails, 2 on bad usage, and 0 or 1 depending on whether anything was drawn. The OCR that reads the buttons works from that picture, and small desktop fonts come out badly. I'll add an optional third argument that is only looked at when argc > 3. I'll write it right after the main save succeeds, so the full-size file always exists first. I'll scale with Qt::SmoothTransformation, because smooth interpolation helps OCR more than blocky pixels do. Scaling the same QImage in memory is simpler than grabbing the screen a second time, and it guarantees both files show the same moment.

If the enlarged save fails, I'll print "cannot write" with that path and return 1, the same as the main file. A caller would then see failure even though the full-size PNG was written. That is fine, because an OCR run without its input is a failure anyway. I'll update both the header comment and the usage string. A check should confirm that the enlarged file is exactly three times the width and height. It should also confirm that leaving out the argument writes no extra file and changes no output.